Deferred diagram labels that have many candidate places cost a lot to lay out. Also, every redraw measures each printed text again when it collects what labels must avoid, including background numbers that never change. A label should try its usual places first and look further only when none of them is free. Printed texts should be measured once, when they are printed.

In this header a DrawOp keeps a printed text's string and boldness, but not its size. When the obstacles are collected, each Print op therefore gets measured again with textPixels. PictureBox::Print already calls textRect, but only when it has to drop clipped or overlapping text, so that measurement is not made on window redraws. I'll add a QSizeF textSize to DrawOp. It defaults to an invalid size, so an op built elsewhere without a measurement still falls back to measuring at collection time. Print will always measure and record the size. obstaclesOf then uses the pixel position of the op plus the stored size whenever the size is valid.

A DeferredText holds a single list of places. A label with a huge fan of candidates has to build all of them up front. I'll add an optional morePlaces callback that is called only when nothing in places is free, so the expensive list is built lazily. It defaults to empty, so current aggregate initialisers such as deferLabel still compile. placeDiagramTexts has to store the chosen place by value now, because the lazily made vector is temporary. The brake-label "least meetings" fallback has to keep working across both lists. A test should check that morePlaces is called only after every place in places is blocked.